The end-of-batch ("LAVORAZIONE") page and the running-totals page have three problems. They name whichever program was last loaded, not the one the board actually graded with. They show class ranges unscaled, where the screen shows them multiplied. The end-of-batch page is also dated now instead of with the stored batch's own date. Both pages should match the board and the archived batch.

Right now RunningBatchPage always builds its working set from RunningWorkingSet(), which is dated now. It takes program code, classes and description from currentProgram_. That means PrintEndOfBatch prints a fresh snapshot rather than the batch EndedBatch produced and stored, so the forced date is lost. If the board picked its program itself, or a restart record set st_.boardProgram, the page names the wrong program. Ranges also come straight from the record, ignoring config_.xmoltiply.

I'll pass the working set in. Stampa3Click keeps passing RunningWorkingSet(), and PrintEndOfBatch takes the ended batch. A helper looks up st_.boardProgram by number through LoadProgramByNumber. It skips 0 and 9999, falls back to currentProgram_ only when that record's number matches, and scales the limits by xmoltiply when it is positive.

The test sets xmoltiply to 10 and boardProgram to 7 without loading a program. It expects the end-of-batch page to carry the batch's own date, "Mele" and the range "0500-0600". It then checks that Stampa3Click also names "Mele".